The batch tool today writes the CSV rows and, on request, the five pictures of each record, but it cannot also produce each record's report page in the same run. Pictures are drawn by loading every record a second time through a separate workbench. I want the workers to make the pictures and the page alongside the row from a single load and analysis, so the outputs cannot drift apart and no work is repeated.

Right now each Worker holds two workbenches when pictures are requested. One runs AnalyseRecordRow for the row. The second calls ShowRecord again with a dummy header sink and then WritePictures. So every readable record is loaded and analysed twice. RecordRow carries errors as plain strings: ErrorText, where empty means it was read, and PictureError. There is also no slot for a page. I'll generalise the request struct in this header from pictures only to an OutputRequest that carries the picture directory, the view settings, and a page width and height, with 0 meaning no pages. RecordRow gains a Page string holding the serialized page, and it switches to Outcome for Load and Pictures so the ok/error split reads the same everywhere. RunBatch's default argument becomes an OutputRequest.

The workbench then needs a single-entry step that takes the view and page size. BatchRun and the tool's main must also move to the new names. Account counts a picture failure when Pictures is not Ok, so an Outcome made by default has to mean success, because records with no pictures requested must not count as failures. Tests should pin that the row is unchanged whether or not pictures and pages are requested, and that unreadable records produce neither.